User-word lookup treats text as bytes and is slow on Japanese and other multibyte text. Most kana and many kanji share their first two UTF-8 bytes, so the quick "no word starts here" check rarely fires, and each position scans long candidate lists. Lookup should stay fast on such text and give the same matches as before, including single-character words.

Today `UserWords` keys `m_byStart` and the `m_starts` bitset on the first two bytes of a surface. Only one-byte surfaces go into `m_oneByte`, looked up by `text[0]`. For three-byte UTF-8 characters, those two bytes are a lead byte and a continuation byte shared by whole blocks of kana or kanji. So the bit is nearly always set, and each bucket holds many unrelated words that are all compared with `substr`. I plan to key on the first two characters instead: measure each character from its continuation bytes, capped at four bytes, and pack the bytes plus the length into a 64-bit key. Surfaces of a single character, of any byte length, move into a one-character map.

A 64-bit key no longer fits the 65536-bit set, so I take the key modulo its size. Collisions then become possible, and `match` must check the `find` result instead of dereferencing it blindly. Tests should cover several words that share a lead byte but differ in character, a one-character multibyte word next to longer words starting with it (longest still wins), a one-byte ASCII word, and text that ends after its first character.